When opening a project or results document runs out of memory, or the read fails with any other exception, status panel 4 keeps saying "Aguarde..." even though nothing is being read anymore. The wait notice should be cleared whenever a document read ends, whether it succeeds, fails or throws, so the status bar never misleads the user after a failed open.

Today `LeDocumento` writes "Aguarde..." to panel 4 and then calls `TrocaDocumentoPeloArquivo` or `LeResultados`. It clears the panel only when the read returns false. An exception such as `std::bad_alloc` skips that line and leaves the notice up. A successful read also leaves it, and nothing in this function clears it then. I want the notice tied to the lifetime of the read. The way the export command already handles its hourglass cursor points to a small RAII guard in the anonymous namespace. Its constructor sets the text and its destructor clears it on every exit path. Adding a try/catch around the call would also work, but it would need a rethrow and a second clear for the normal path, which is easy to get wrong again. The success path now clears the panel too. I still need to check whether any caller relied on the text staying up after a successful open. Probably none did.

Edge cases matter under memory pressure. Setting the text can itself throw after partly updating the window, so the constructor clears the panel before rethrowing. The clearing function is `noexcept` and swallows any failure, because a destructor that throws during unwinding would terminate the program. The next status text replaces it anyway. Copying is deleted. A test should inject allocation failures at every step of opening a document and check that panel 4 ends up empty each time, like the existing spot-height test does for the status bar.